The UI pages still use opaque or legacy-style names: the binding types are QVWin and QVScreen, the meter header is vumeter.h, and handlers have names like LimitOnClick, LimiterShow and SelectorClick. A reader can't tell what any of these is or when it runs. I want the limiter page, and the other pages and channel strips that share these names, to use descriptive names instead: a control binding, a screen's set of bindings, and event-handler names like "on…Toggled/Shown/Clicked". Behaviour must not change. This is purely about readability and consistency across pages.

The limiter page builds six output rows. Each row gets a limiter on/off check box, a threshold editor and a release editor. The binding for each control is looked up by name in the limiter screen ("LimitOn", "ThresDB" and "LimRel" with the output number), and these bindings are typed as QVWin from a QVScreen. The on/off box calls LimitOnClick. Selecting an output goes through the strips' SelectorClick, or through LimiterShow when there are no strips. None of these names says what the thing is. QVWin in particular reads like a window, but it is really the link between one model control and one widget.

The fix is a coordinated rename. QVWin becomes ControlBinding and QVScreen becomes ScreenBindings. The header widgets/vumeter.h becomes widgets/vu_meter.h, and its meter class is now VuMeter in the strips code. The page handlers get "on"-prefixed names that say when they fire: onLimiterToggled for the check box, onShown for the page-shown entry point, and onSelectorClicked on the strips. I'm using onShown instead of a page-specific name because the Dyn2 page gets the same rename. That gives every page a uniform entry point, which whatever calls these on page change can rely on. I'm leaving member names like LimThresIndex, ThresEditors and CurrentOutput alone for now. This change is about the binding vocabulary and the event handlers, not every identifier.

The logic stays exactly as it is. The threshold send still writes to the binding through SetFromWidget and stores LimThresIndex. It refreshes the graph when the row is the current output and otherwise selects that output. The release send still stores LimReleaseIndex and selects the row's output if it isn't current. The toggle handler still selects the output only when the limiter is checked, ViewUpdating is false and the row isn't already current. SelectOutput keeps its bounds check of 0 to 5, and still forwards 4 + o to the strips when strips exist. Only the callee names change.

The rename is not limited to this file. The EQ page, the Dyn2 page and the channel strips use the same types and handlers. The strips' SelectorClick is called from here, so it has to be renamed in the strips header and source together. EqPage's popup menu and its handlers are being renamed in the same spirit. The "PopupMenu1" object name and binding key stay the same there, because the screen definitions look controls up by those strings. I also need to update the limiter page header declarations, and find anything else that calls LimiterShow or LimitOnClick, possibly page-switching code or tests that look up slots. Every include of vumeter.h has to move to the new header name.

One edge case is string-based lookups: object names, binding names and any signal or slot connections made by name. Those strings must not change. Here "LimiterPage" and the "LimitOn"/"ThresDB"/"LimRel" keys stay as they are. Stale references would probably cause build failures rather than silent misbehaviour, since everything is typed C++. The exception is anything invoked through Qt's meta-object system, which still needs a look.

As for tests, existing behaviour tests should pass unchanged after the symbols are renamed. Those tests should pin down a few things. Checking a limiter on a non-current row selects that output, but a model refresh with ViewUpdating set does not. A threshold edit on the current row refreshes the graph. A release edit on another row selects it. Calling onShown with no strips shows the page's own output.